Tab groups have several rough edges. Dropping or opening files into a window that already holds the most tabs it can silently drops the extra files, and nobody is told. A window opening mode edited by hand in the settings file while the app runs is ignored until restart. After a mode switch behind the settings window, or after opening a file into an empty tab, the wrong window can end up in front. Untitled tabs show "New Tab" instead of the name that save and close prompts use. The rename cooldown also behaves differently depending on which tab strip saw the selection change. All of these should just work.

Right now `openDocument` always records the request in `pendingOpens_` and reads the file. Only in `didOpen`, when the document can't be placed, does the code close it and reset it. That branch is probably the full-group case. The user gets nothing back. I want to decide before reading: if the open displays, tabs are in use, and the file would need a new window in a full group, I beep and answer the completion with no document and no error on a later turn. That way a refused file is never read and never lands in recents. The check passes anything already pending or already open, since those are just brought forward. It also counts pending opens that aren't yet documents, because each of them will add a window. So the test is the current window count plus those coming, against `kMaxWindows`.

One beep per file is not enough for a drop of ten files. Refusals, from both the early check and the late `didOpen` branch, go into a shared count in the registry. One debounced alert reports them. The quiet period restarts with every refusal. When it fires while any group still has pending opens, it reschedules, so the alert waits until the whole request has been answered. It then reads "1 file was not opened" or the plural, gives the tab limit, and shows a single OK button.

For the hand-edited setting, I connect to the UserDefaults change signal and watch only the window-opening-mode key. The settings window already queues its own switch when it writes that key. So I look two main-queue turns later and only act if the stored mode still differs from the last arranged mode. `changeMode` updates that arranged mode, but only once following has begun, and following begins by seeding it. That keeps the behaviour off entirely unless the app opts in. The app holds the returned connection for the length of `run`.

Ordering: when `applyMode` or `orderBelowKey` puts a window behind a key settings window, `orderBelow` alone can leave the window being read behind other documents. I also order its frame just below the settings window. After `openFileInEmptyTab` closes the empty tab, the frame may select the neighbour, and the file panel hands focus back as it goes. So I bring the file's window forward on the next turn and again after a short delay, because window managers return focus late. That step skips when the window is gone, when a settings window is key, or when the window is already key and its frame is active.

`describe` should title an untitled document by `displayName()`, so the strip matches the review dialogs. The rename cooldown moves out of the individual strips. Every tab header has its own strip, and one out of sight never sees the selection change. `itemsDidChange` now compares the published selection with the last one. It cancels the old selection's cooldown, and it starts a new one only if the newly selected item was already a member. The header gains the published state, a shared strip scroll offset, and the new declarations.

Tests should cover several cases. Opening N files into a group with room for fewer should refuse the overflow without reading it, and produce exactly one alert with the right count. Reopening an already open file in a full group should still work. Two files arriving inside the quiet period should give one alert. Writing the mode key externally should rearrange the windows, while writing it through the settings window should not switch twice. An untitled tab should report its document name.